When a player has no profile name and taps Play on the main menu, they are asked to type a name in a modal input. After typing a name and confirming with "ok", the game should go straight on to the episode select. The name must be stored, only the episode select window should be open, and nothing should open by itself after that. The tap that confirms the name must not also act on the episode select underneath. The "ok" button sits over the episode plates, so a stray release would drop the player into the first episode's level select without their asking.

Today the main menu tests cover Play with an existing name, which opens the episode select as the single HUD window. Nothing covers the path with no name, where Play puts the map into screen::kNewProfileName and raises a HUDModalInput while mCurrentMenu stays "mmenu". The risky moment is the confirm. The modal closes and the episode select opens during the same tap. If the release of that tap is then delivered to the new top window, it lands on whatever sits under the "ok" button. The shared fixture's "nq/data/mm" modal layout places b1_ok where the episode select's plates are, so the release would probably open the first episode. The confirming release has to be consumed by the modal and not passed on to the window that replaces it.

For the test, I tap Play with empty profiles and assert the modal state. I type 'Z' through Hud()->OnChar and step once. Then I tap (500, 340), which falls inside the fixture's ok button. After the tap I expect kEpisodeSelect, a HUDEpisodeSelectIOS on top, exactly one window in Hud()->mWindows, and a non-empty current name in mProgress. The last point matters most: after one more Step there must be no HUDLevelSelect on top and still one window. That catches a release read late, on the following frame, and not only one read during the tap. I assert the modal state with ASSERT rather than EXPECT, because if Play does not bring up the input, the rest of the test means nothing.

Other tests in this file now need the shared fixture. TextOf is useful beyond this file, so I move it next to the layout helpers that build the menu fixtures, and I drop the local copy here to avoid duplicate definitions. This file also needs includes for HUDLevelSelect and HUDModalInput.

I also tighten the damaged-profiles test. It claims the player is told once, but after closing the top window and reopening the menu it expected one frame still on the stack. That does not tell a leftover box from a second one. If I first clear the stack with frames.CloseAll(true, true) and then reopen, the stack should be empty. A fresh box would show up as a failure, which states the "once" promise directly.

The profile-reset test drives the confirm dialog through OnAccept instead of Accept. The dialog's entry point is probably being aligned with the other confirm paths, so the test calls the same method a real button press reaches. It still checks that the dialog dies after a Step and that stars are reset to zero. I should check that no other caller still uses the old name.